Test sources are not uniformly formatted: some assertions run past the column limit and trailing comments are misaligned. Bring them in line with the project's formatter so formatting checks stay clean, without changing behaviour or breaking the required Windows header order.

In this credential test, the expectation for the lone-surrogate blob in ByteBlobsComeBackAsTheyAre sits on one overlong line. I will break it after the first argument and align the expected std::optional<std::string> under it. Its value, the four bytes "\x00\xD8\x41\x00", stays exactly the same. The other test files need the same treatment: wrapped assertions, realigned trailing comments, a stray blank line dropped, and a split string literal.

The include order is the one real risk. wincred.h has to come after windows.h. If the formatter sorts includes within a block, it could probably move wincred.h above windows.h alphabetically. Rather than turn sorting off for the whole file, I will put a short comment between the two includes. That probably splits them into separate blocks and also records why the order matters. Nothing about what the tests check changes, so the existing tests should simply still compile and pass.